The filter header still declares filter_init, which only resets the record to a default-constructed filter, the same thing filter_destroy already does. The file also points to an outdated location for InBlackList. The redundant entry point should go, the destroy contract should say what state it leaves, and the pointer should be correct.

Right now filter_init does nothing but assign a default-constructed filter, and filter_destroy does exactly the same. The header describes destroy as freeing everything and leaving the record "as filter_init leaves it". Since filter is a C++ struct, a default-constructed value is already empty, so a separate init call is redundant. I'll remove both the declaration and the definition, and reword the destroy comment so it states directly that every field is left empty, unset or 0 rather than referring to a function that no longer exists. Any caller of filter_init probably still needs a look and can rely on construction or filter_destroy instead.

While I'm in the header, the built-in list comment names client/black-list-v2.h as where InBlackList lives. It should now point to client/local/worker-filter.h. In the implementation file, the local FileCloser/FilePtr wrapper gives way to the shared one in lib/base/handles.h. A test should confirm that filter_destroy on a populated filter leaves every field empty and that parsing still works afterwards.